When the FTDI device list is filled, the link queries version information only from devices named exactly "Corvane", and it sends a command byte that the communication class hard-codes. That way the FTDI link's own code names one device type and carries its commands. The version query should instead be driven by the shared device-type table, so that a type added there also gets its hardware and software versions reported, with no edit to the link.

Right now Dev_UpdateDeviceList compares entry.name to the literal "Corvane". QueryDeviceInformation then sends kDeviceInformation (0x04), a constant on CCommunication that sits beside kEnterBootloader (0xAA). The restart command already lives in the DeviceType table as restartCommand, so only the version query is still tied to one name inside the link. I plan to add a versionCommand field to DeviceType, with 0 meaning none, and give Corvane 0x04. Both constants come off the class. The list code calls FindDeviceType(UpdateLink::Ftdi, entry.name), and only when it gets a type whose versionCommand is nonzero does it pass that byte to QueryDeviceInformation, which forwards it to Send_Corvane_CMD. I could look the type up inside QueryDeviceInformation instead, but passing the byte in keeps that function independent of the table.

Because the header moves to engine/device_types.h, every include of update/device_types.h has to follow, and the now-unused CorvaneType goes. A device that is not in the table, or one that is in it with versionCommand 0, gets no query, and its entry fields stay whatever the listing set. Tests should check three things. A Corvane entry gets 0x04 sent and its versions parsed. An unknown name sends nothing. An FTDI type with no version command also sends nothing.